The add-server form cannot take an IPv6 address. Today anything typed there must be a plain host name with an optional ":port". A bracketed literal like [2001:db8::1]:443 is refused as a bad name, and a bare ::1 is misread because its colons look like a port separator. Users should be able to add IPv6 servers in the usual bracketed form, with or without a port, percent-encoded or not. Different spellings of one address must list one server. Unbracketed or zoned addresses should get a clear message explaining how to write them.

AddServerPost decodes the posted field and, for an ordinary entry, hands it to SplitHostAndPort, which treats a colon as the start of the port. After the branches, IsValidHostName runs on whatever host came out, and it only admits letters, digits, dots and hyphens. So "[::1]" fails as a bad name, and "::1" or "2001:db8::1:443" splits at a colon and then fails the name check or comes out with the wrong port. Even a name that got through could not be reached, because ClientSocket::Connect resolved with AF_INET only. That side is moving to a shared address resolver that also handles IPv6. Page keys are built as name + "-" + port, so colons in a name also need encoding there.

I'll add a third branch in AddServerPost for fields whose decoded text starts with '['. A helper, SplitBracketedTarget, percent-decodes the field, takes the text up to the first ']' as the host, and reads whatever follows. Nothing after the bracket means port 80. A leading ':' hands the remainder to SplitHostAndPort behind a dummy "x", so bracketed ports follow exactly the same rules as "name:port". Anything else fails, with the trailing text kept as the port text for the message. A missing ']' also fails, and the port text stays 80. The helper does not judge the address. The branch then runs CanonicalIpv6 on the host and stores the canonical text as the server name. That way [0::1] and [::1] are one server, and [2001:0DB8:0:0::2] lists as 2001:db8::2. A zone such as fe80::1%eth0, an IPv4 literal in brackets, or empty brackets fails that check and gets the new IPv6 message.

I could try to guess a port at the end of an unbracketed address, but "2001:db8::1:443" is a valid address on its own, so guessing is ambiguous. Instead, in the plain-name branch, a decoded field with more than one colon is refused with the bracket message, and the page heading uses the whole decoded text with port 80. The IsValidHostName check moves into that branch, because a canonical IPv6 name would never pass it. The earlier branch that fills the name from `read` loses that check. I still need to confirm that its name is already validated where it is read.

The order of checks matters for the messages. In the bracket branch the address is checked before the port, so "[::1" and "[::1]8080" reach the port check with a good address and report a bad port: "::1 port 80" and "::1 port 8080". "[zz::1]" reports the address problem. I need algorithm for std::count and the IpAddress header. The header's declaration and comment for the new helper go alongside SplitHostAndPort.

A test should post every case through AddServerPost against a temporary data folder. For each case it should check the "Add Server …" heading and the reason text, and count the servers listed after each post. The cases are: encoded and plain bracket forms, a port of 0, a port of 70000, a missing ']', junk after ']', a zone, a bracketed IPv4 literal, empty brackets, a bare ::1, and a duplicate spelled differently that must report already monitored. A second test should make a page key for an IPv6 server and find that server again from the key.